The 3-key module dialog is about to be written and needs the same four-digit, range-checked address boxes and the same LNCV display as the element dialogs. Today that behaviour is private to the element dialog base. It should be shared, so both kinds of dialog accept, show and check values identically.

Today `ElementDialog::zahlBox` builds the whole box itself. It sets the object name "<name>(<index>)", a max length of 4, a 60-pixel maximum width, the "maximum" property, digits-only input, and a `textChanged` hook to `Check_Wert`. `lncvZeigen` raises the max length to 32767 and calls `Set_Txt_Feld`. If the stored int16 is negative, it replaces the text with `Int_to_UWord` of it. It then shrinks the max length to at least 4 or the text's length. I'm moving the box building and the "show whole text" step into the shared module-dialog fields, so the new three-key dialog can use them without deriving from `ElementDialog`.

The member keeps only what is element-specific: it still sets the "maximum" property, which `alleBoxenPruefen` probably reads. I'm renaming the member to `adressBox`. Otherwise, inside member functions, the member name would hide the shared free `zahlBox`. The callers in the switch, signal and Ausl dialogs need the same rename.

`lncvZeigen` will call `Set_Txt_Feld` with a null box only to set the Automatik check. I still need to check that `Set_Txt_Feld` tolerates a null box. It will then always pass `Int_to_UWord` of the LNCV to the shared helper, which is harmless for non-negative values.

Tests should cover three things. An LNCV above 32767 shows as its unsigned number. A value longer than four digits shows whole, and the range check flags it. Object names stay unchanged.